Text that stays on screen for many frames costs too much to draw. The message log, floating damage numbers, captions and banners, and the title splash are laid out through Cairo and Pango again on every frame. Each of those frames allocates heap memory even when nothing on screen has changed. Steady-state frames should draw this text without any heap allocation, the same way other batched drawing already replays without calls to new. The result on screen must stay the same: same glyphs, same colours, same blending.

Today Canvas::Text takes the Cairo context and calls DrawTextLayout with the colour split into doubles. That means a Pango layout and a Cairo draw on every call, even for a log line or caption that has not changed since the last frame. Those calls allocate, so a frame full of log entries and effect captions allocates, and the splash does too. I want the text rasterised once and reused. A TextInk call would return a cached coverage mask for the text and font: the data, a stride, a list of CoverageRun entries (row, left, length) and an offset. A new Canvas::BlendCoverage would then mix that mask straight into the pixel buffer. I am not caching whole rendered canvases because the colour and position of a caption change from frame to frame. A colour-free mask covers every case, and the runs let blank parts of the mask be skipped.

The blend has to match Cairo's OVER onto an opaque surface, so the output does not shift. I will pack red and blue into two 16-bit lanes and handle green apart. Each product stays below 255×255, so the lanes cannot carry into each other. Rounding is (v+127)/255, computed with shifts. Runs are clipped to the canvas on all sides. Rows outside the canvas are skipped, and columns are clamped against 0 and width_. The background fill path is kept as it is, and an empty canvas returns early.

The test sets up fourteen log badges with mixed styles, an icon and a wait mark, plus one of each text effect kind. It warms up for three frames, then requires zero malloc and zero new over five more frames. It then checks that repeated splash frames make no malloc calls.